When three-distance point location parametrises the solution line by X or Y instead of Z, the tangent rule misfires. It compares that parameter's discriminant against the tangent limit, and that discriminant can be many times smaller than the one the Z elimination gives for the same geometry. A point only a few hundredths off the centres' plane is then treated as a tangent, and its two roots collapse into one. The tangent decision should depend on the geometry, not on which coordinate happens to parametrise the line.

In step 6 of `LocatePointFromThreeDistances`, `s.disc` is B² − 4·A·Cq for whichever parameter k the determinant choice picked, and any `Abs(s.disc) < kTangentLimit` is forced to zero. The line is normally parametrised by Z. Z is dropped for the largest determinant only when its own determinant is at or below `kDeterminantLimit`, or is under `kZChoiceFraction` of the largest. For roots h either side of the plane along v = (kx, ky, 1), the Z discriminant is 36 h²|v|². Another parameter's discriminant is smaller by (det[k]/det[Z])². Whenever Z is passed over on the fraction test, that ratio exceeds ten, so the discriminant shrinks by more than a hundredfold. The same near-plane point that keeps two roots under Z falls under the limit under X or Y. The old comment's "between 1 and 3 times per unit length" does not rescue this.

I will keep computing the roots with the chosen parameter, since that choice exists for numerical reasons. For the tangent test only, I rescale the discriminant into Z terms: `tangentDisc = disc · (det[k]/det[2])²`, stored in a new `tangentDisc` field of the state struct. The result of the test still zeroes `s.disc` itself. When k is 2 the own discriminant is already that of Z, and when the Z determinant is not above the limit Z is no usable parameter; either way the rule falls back to the own discriminant. I write that condition as `!(Abs(det[2]) > kDeterminantLimit)` so a NaN determinant also takes the fallback. The division and product run under `SkipOnFault`, and the comparison under `ValueOrOnFault(..., false)`, so a fault in the comparison leaves the disc untouched. I also rewrap the header comment and explain the rule there.

Tests should cover three cases. First, a geometry that forces an X or Y parametrisation while the Z determinant stays above the limit, with a point slightly off the plane: it should yield two distinct roots. Second, a true tangent case, which should still collapse to one root. Third, k = 2 cases, which should behave as before.